When a gauge is edited in the setup dialog and the gauge windows get rebuilt while the dialog is still open, for example after a channel or ratio change, OK removes the wrong gauge. It deletes whatever is selected at that moment, which may be nothing or something else. OK should always replace the gauge the dialog was opened on. The numeric range edits also cut off the leading digits of wide values.

Today, in edit mode, `Accept` calls `m_set->DeleteSelected()` and assumes the edited gauge is still the selected window. A channel or ratio change made while the dialog is open can rebuild the gauge windows, and the selection probably goes with them. Then OK either leaves the old gauge in place next to the new one or deletes some other selected gauge. The dialog already keeps the original definition in `m_orig`, so the dependable key is its `id` and `kind`, not the selection state. I'm splitting the work of `DeleteSelected` into a new `CGaugeSet::DeleteGauge(id, kind)`, which resets every window with that id and kind and empties the matching definitions. It keeps their z order and sets their `size` to `kDefinitionBytes`, so the re-added gauge takes back its place. `DeleteSelected` then loops over the windows and calls it for each selected one.

For the edits I'm adding `RangeEndTexts(second)`, which returns both range ends formatted the same way `ValueText` formats them, for the first or second channel. The dialog can then size each edit to fit the widest of those numbers instead of a fixed 80-pixel cap. It returns an empty list when there is no channel. A test should open an edit, rebuild the windows, clear the selection, accept, and check that exactly one gauge remains, with its z order kept.